The test helpers fall short for checking what a session does. The recording listener does not note which thread delivered each notification, and it is awkward to pull out the values sent under one code. Tests also cannot reach the session's test product without casting it themselves. Tests need these to verify thread handoff and the product's state.

Right now TRecordingListener::Notify stores only the code, the value and, for neStatusText, the resolved text. The header comment says it records notifications "on the thread that delivered it", but nothing records which thread that was. A test that wants to prove every notification reaches the main thread has no way to check it. So each Entry gains a std::thread::id, captured from std::this_thread::get_id() inside Notify, and the header needs <thread>. I am also adding Values(code), which returns in order the values of entries with that code. It saves every test from writing the same filter loop over entries.

For the product, SessionFixture gets Product(), which dynamic_casts session_->Product() to TTestProduct&. That needs a look: I am assuming TSetup exposes a Product() accessor. With a reference cast, a session whose product is not the fixture's TTestProduct throws std::bad_cast instead of handing back garbage. Tests should pin down that the recorded thread ids all equal the main thread's id and that Values preserves the order of notifications.